When an achievement congratulation window closes, only scenes of the hidden-object game kind get told about it. Other XML-driven scenes miss the notification. Any scene built on the common XML scene type should be told about the closing, and this code should stop depending on the old scene base class.

Today AchievementsCongratulation::Close resets the scene's mouse layer to 0. It then tells its own listener and casts the scene to HoGameScene to call OnAchievementCongratulationClosed. That cast ties this file to the scene_bases header. Scenes that are XML-driven but not HoGameScene never hear about the close. The same move is happening in the neighbouring files: HoMsg, PickUpObject, MotionCatcher and the close-up catcher now cast to XmlScene instead of the old bases. So I switch the include to game/scenes/XmlScene.h and cast to XmlScene.

This assumes XmlScene declares OnAchievementCongratulationClosed with the same meaning. That needs checking in its header, and any override in the game scene has to keep working. A non-XML scene still gets no call, which matches the current null-check behaviour. A test should close a congratulation on an XmlScene and on a plain scene. It should check that the mouse layer and the listener callback still happen in both cases, and that only the XML scene gets the notification.